The WebView loader setup in the Win32 shell still checks the result of looking up the executable folder by hand, then reaches into the value. Error propagation here should follow the project's shared early-return convention so the code is shorter and consistent, with no change in behavior.

Right now load_webview_loader calls executable_folder(), tests the ShellResult, returns folder.error() on failure, and otherwise builds the loader path from folder.value() plus a backslash and loader_file_name before calling LoadLibraryExW with the DLL-load-dir and System32 search flags. That is four lines of boilerplate for a single fallible call. The project has a try-bind helper in sysapi/try.hpp, and I will use SYSAPI_TRY_BIND to bind the folder to a const std::wstring. I still need to check that the macro returns the error in a form that ShellResult<WebViewLoader> accepts, the same way the manual return does.

Once the folder is bound, it is a plain string, so the path concatenation drops the .value() call. The error path should stay the same: whatever executable_folder reports is returned unchanged. The LoadLibraryExW call and everything after it are untouched. A test should pin down that a failing folder lookup surfaces its original error, and that a successful lookup still produces the same path.